Test helpers across the suite each carry their own fork/exec, popen, pipe and waitpid code for launching child processes. The copies are inconsistent in how they capture output and report exit status. One shared way of running child processes in tests is wanted.

In the tun device test, `shell` wraps `popen` on the command with " 2>&1" appended. It reads output with `fread` into a buffer and returns the raw `pclose` status. That status is the encoded wait status, not an exit code. Meanwhile `capture`, `run_kavlo`, `Running`, `ServerProcess` and the test-server test each fork and exec by hand. Several of them decode the status as WEXITSTATUS, or 128 plus the signal number.

I want every one of them on the shared child-process support header, through its `run` and `Child`. For `shell`, I run "/bin/sh -c cmd" with stdout piped and stderr folded into stdout. That matches the old 2>&1 behaviour, and with `popen` and `fread` gone, `<cstdio>` goes. One thing needs a look: callers that inspect `*status` now probably get a decoded exit code instead of a raw wait status. Any comparison against zero still holds, but a check that applies the wait macros would not. A test should pin down that stderr lands in the returned text and that a failing command reports a nonzero status.